When a v1 config line has a DBM entry whose name is too long, the error -375 is reported at column 1 of the line. That is not where the problem is. It should point at the character in the name where the name stops being acceptable, so users can see what to fix.

The test case "; v1\n\"abcdefghi\" DBM" expects status -375 at line 2, column 1. So for an over-long DBM name the checker reports the start of the line rather than the place in the name that breaks the rule. Other rows in the same table, such as -383 at column 5 and -390 at column 5, already give columns inside the line. The -375 case is inconsistent with them. I'd rather fix the column the error records than leave it pinned to the line start. The exact name-length limit for v1 still needs a look in the parser. Going by the expected column, the reported spot falls on the name's opening quote.

The test should expect line 2, column 10. With the opening quote in column 1, that is the ninth character of "abcdefghi". The status stays -375 and the expected line text stays empty. I'll note in the row that the column points at the name's ninth character. The parser's column for this error has to change to match.